The static table of allowed keys in the JSON object validation does not follow the project's naming style for static constants, which makes it stand out in review and from tooling. It should be renamed to match, with validation behaviour unchanged.

Right now the validator builds a static array, `known`, holding the six accepted keys: path, maxBytes, maxTime, profile, availability and encoding. It walks every key of the parsed `QJsonObject` and uses `std::none_of` over that array, comparing each entry with `QLatin1String`, to decide whether the key is allowed. Any key not in the table makes it return a German error message naming the offending key and listing the allowed ones. The logic is fine; only the identifier is out of line with how static constants are named elsewhere, probably under a k-prefix rule.

I'll rename the array to `kNown` and update both places that use it, the `std::begin` and `std::end` calls inside the loop. The casing is unusual, so I'll check that it matches what the style checker actually expects. I'm not moving the table to namespace scope or building the error text from it. That would be a larger change, and it would risk altering the message, which is written out by hand and stays as it is. Nothing else depends on this local name, so no other edits are needed. The existing tests for rejecting an unknown key and accepting each of the six allowed keys should pass unchanged. They pin down that the rename leaves behaviour intact, including the exact error text.